Loading the preferences today falls back to defaults without a word when the store on disk is damaged or cannot be read. A failed save is just as silent. Some damaged stores are not even kept aside when the user saves next, so their bytes are lost; a store with very long lines and an odd group name is one example. I want loading to report whether the store could not be read, and saving to report whether it could not be written. Every damaged store should be kept aside before a readable one replaces it. Users then learn that their settings were ignored or not saved, and the old file is never silently overwritten.

Right now preferences::load() returns nothing. It loads defaults whenever store_file_safe() rejects the store path, and otherwise hands the file to Fl_Preferences. save() returns nothing either. It moves the file to ".corrupt" only when store_file_safe() fails. The test's third row shows the gap. That row is a 5000-character line, a "[./Log]" group and a 6000-character LogFile value. It passes the safety check, so the toolkit reads it as partly empty and it is never set aside. That is why the test carries a per-row boolean saying whether ".corrupt" appears. Callers also cannot tell "no store yet" from "store unusable".

I'll make load() return an int. It returns 0 when the store was read or does not exist yet, and 1 when a file exists but is unusable: not a regular file, not readable, unsafe, or not in the shape the toolkit writes. For shape, I require the toolkit's header comment as the first line. After that, only blank lines, comments, group lines, "+" continuations and lines containing ':' are allowed. An empty file still counts as well formed.

Saving uses the same shape check to decide what to set aside. The alternative is to keep relying on store_file_safe alone and accept partial reads, but that throws away bytes the user may want back. save() returns -1 when the store cannot be written, checked up front without truncating anything, so the file on disk stays unchanged. The header, the dialog's Apply (which should alert), and main (which should log a warning) all need to follow.

In this test, the first case should pin that a missing store loads with 0. For every corrupt row, load() should return 1, defaults should come back, a save followed by a reload should keep LogLevel 0, and ".corrupt" should exist. With that, the per-row flag goes away. The directory-in-place case still needs a look, to make sure it loads defaults without crashing.